The demo threat list still words its autostart and user-service rows as "Agent references …". The scanner's wording for these findings is changing, so the demo would show text real scans no longer produce. The demo rows should match what users will actually see.

The suspiciousAgents scan is being reworked. It will follow symbolic links to their targets and judge a file reached under two names only once. It will also flag entries it cannot read, or that are too large to read whole, instead of silently skipping them. Because those findings concern desktop entries and user units rather than running agents, the per-token detail is probably moving to "Entry references “token”". demoThreats hardcodes the old "Agent references" text for the session-sync and update-notifier-helper rows, so screenshots and demo mode would drift from live output.

I change only the detail strings for those two rows and leave the kinds, severities, names and paths alone. I still need to confirm the exact wording the scanner emits and check for other copies of "Agent references" in the project. A test comparing demo details against the scanner's format for suspiciousAgent findings would keep the two from drifting again.